The header that describes S3 results also declares reply-header helpers: metadata extraction, quote stripping and the "mtime" reading rule. The mtime rule lives in results code, and the metadata code borrows it. Each rule should sit with its owner, and the results header should describe results only, without pulling in HTTP message types.

Right now this header includes the HTTP message header only so it can declare userMetadataFromHeaders. It also declares stripQuotes, parseSignedDecimal and parseMtimeText. ObjectMetadata::parseMtime and ObjectMetadata::parse just forward to the free functions here. So the metadata module depends on results code for its own rules, and S3ObjectInfo::mtime hard-codes "mtime" instead of using ObjectMetadata::mtimeKey. I want to move the strtod_l-based mtime parsing and the "x-amz-meta-" extraction into ObjectMetadata. Results code will then call ObjectMetadata::parseMtime. The HEAD/GET header-to-info step goes into a detail helper, objectInfoFromHeaders, which also needs stripQuotes somewhere; probably the detail text helpers, but I need to check that.

The behaviour has to stay exactly the same. Blanks are trimmed but line breaks are not. Values from 1e11 up are read as milliseconds. Anything at or past the year 10000 is rejected. A later meta field of the same name replaces an earlier one. parseSignedDecimal stays here because listings and Content-Length still use it, so I reword its comment to say that. I add <string_view>, which probably came in through the dropped include, and I check whether other files relied on that include for HttpHeaders. Tests should check that mtime parsing gives the same results through S3ObjectInfo::mtime and ObjectMetadata::parseMtime, and that metadata names are lower-cased with the prefix removed.